When the program starts without a file, it forces an open dialog and keeps asking "choose again?" until the user picks a file or quits. It should instead open to an empty window, with controls that need a file disabled. The user can then use File → Open, a drop, or a recent file. A named file that fails to open should still end the program with the failure status scripts rely on.

Today OnStartupOpen loops over AskOpenFile. Each time the dialog is cancelled it shows kStrAskFileAgain, and answering No rejects the dialog. Answering Yes, or naming a file refused for channels, sends it round the loop again. ApplyView also returns early when no file is open, so the window keeps its template state. That is why the dialog had to be forced. I'll drop that early return. ApplyView then runs once at the end of the constructor, and DeriveMainWindowView disables every file-dependent control.

OnStartupOpen becomes: an empty command line returns, leaving an empty window. A channel refusal already shows its own message, so it skips kStrCannotOpenFile. A failed open shows kStrCannotOpenFile. Both failure paths then reject and set kResultCannotOpen. kStrAskFileAgain goes unused, so its comment in the string table should say so. Since the export path apparently now names the files it would replace and the failing file with the reason, kStrFolderExists and kStrCannotWrite get "not used" notes too. I keep the ids so the numbering stays stable. Tests should pin three cases: no argument gives an open window with controls disabled; a bad path gives kResultCannotOpen; a channel refusal does not also show kStrCannotOpenFile.